The FTP session class carries everything at once: per-host settings (listing mode, feature learning, time-stamp keeping, name code, TLS), login parameters, and the machinery for staging and committing queued actions. Tests and callers poke these public fields one by one and have to call the builders and then remember to commit the staging list. Settings should be described once, as a configuration the session is given, and planned actions should go straight onto the queue. The listing and MFMT tests should follow the same path as every other caller.

Today the session object exposes public fields such as LearnFeatures, UseList and KeepTimeStamp. These listing tests set them directly on `s` before logging in. To upload, they call `s->BuildPut(p)` and then `s->CommitStaged()` to move the record from Staging into Queue before `RunNext`. The session header is dropping those fields, along with Staging, LastRec and InsertAt. Settings now arrive as a TSessionSettings that is applied. Actions are planned separately (TActPlan) and enqueued, so these tests no longer compile against the old members.

I will follow what the neighbouring suites already do. Settings go on the fixture's `cfg` instead of on `s`. The fixture probably applies `cfg` inside `LogIn`, since the name-code test sets `cfg.NameCode` and only afterwards logs in. In the directory test, where `cfg` changes after login, an explicit `s->Apply(cfg)` is added. The upload becomes `Queue(PlanPut(p, Ctx()))`, followed by the same `s->RunNext()` and `Settle(20000)`.

I could keep a thin compatibility setter on the session, but that would keep two sources of truth for the settings. Every assignment here happens before `LogIn`, so moving them to `cfg` is enough and no re-apply is needed in this file. The scripted MLSD-refusal test changes the same way. Its expectations on FEAT parsing, MLST detection and the status line for garbage features stay unchanged, so they still pin down that LearnFeatures and UseList reach the engine through the configuration. The MFMT test still checks that the upload keeps the local time stamp.